When a console-window test fails because the program did not start, the failure only says that a "started" flag was false and gives no cause. The tests should report why the start failed, as the other runner and capture tests do, so failures can be diagnosed.

Today the console window tests check result.started and then compare result.exitStatus. If the start fails, QVERIFY prints only the expression, with no cause. ProgramResult is being moved to the same result form that CaptureResult, writeToolFile and textfile::readLines now use. Under that form the value tests true when the program started, reason() gives the failure text, and dereferencing yields the exit status. So these tests have to follow: QVERIFY2 with qPrintable(result.reason()), then compare *result with the expected status.

The expected values stay the same. runsWithArgumentsInWindow expects 4, the number of arguments after the mode. closingWindowEndsProcessGroup expects 128 + SIGTERM. I keep the window, title and pid checks exactly as they are. Other users of ProgramResult, such as the Linux runner tests, switch in the same way. Any remaining code that reads started or exitStatus probably still needs a look. The point the tests serve is that a failed start would surface its reason rather than a bare false flag.